The zones tool tests and the marker tool tests each build the same test chart by hand. That chart is a 500×300 plot with fixed margins, a bottom axis from -5 to 15, and one curve from 0 to 10. Each suite also carries its own copies of the drag and hover helpers and the press counter. The two copies can drift apart without anyone noticing, and every new tool test would need a third one. Both suites should build this chart in one shared place and keep their current behaviour and pixel geometry.

Right now ZonesToolTest derives straight from ::testing::Test. Its SetUp creates a QCustomPlot, resizes it to 500 by 300, and turns off auto margins in favour of QMargins(30, 40, 10, 10). It sets the x range to -5..15 and the y range to 0..1, enables iRangeDrag, and adds one graph with points at 0.95 for X from 0 to 10. It counts mousePress signals into PlotPresses, then shows and replots the chart. It also defines Drag, which sends QTest press, move and release, and Hover, which sends a button-less QMouseEvent through QApplication. MarkerToolTest has nearly the same block. The one difference is that it keeps the graph in a Graph member. It also holds the comment that explains the geometry: a 460 by 250 plot area starting at (30, 40), 23 pixels per unit, and the data spanning pixels 145 to 375.

I will move all of this into a shared base fixture, TToolPlotTest, in a header both suites include. The base owns Plot, Graph, PlotPresses, Drag and Hover. The geometry comment goes with it, since every pixel constant in both suites depends on it. A shared base is a better fit than a free helper that builds the chart, because the tests reach Plot, PlotPresses and the helpers as members. Inheriting keeps every test body unchanged.

In ZonesToolTest, SetUp now calls TToolPlotTest::SetUp() first and then creates the TZonesTool. The tool attaches to the chart in its constructor, so the plot has to exist by then. It still registers its OnChange and OnClick lambdas. The zones test never used Graph, but keeping it in the base does no harm. MarkerToolTest drops its SetUp entirely and uses the base one. Its Graph member moves into the base too. The zones file then no longer needs QApplication or QMouseEvent, but it still needs QTest for the tests themselves.

One point to watch is that the base has to do exactly what the old SetUp did. That means showing and replotting before the first event, and wiring the mousePress counter the same way. Otherwise pixel-based assertions such as BandY at 260 and Units dividing by 23 would quietly shift. The existing tests in both suites act as the check, so I will run them unchanged. If they all pass, the shared chart has the same geometry as before.